Functions like expm1, log1p, log2, log10, exp2, cbrt, hypot, the inverse hyperbolics, erf/erfc, gamma/lgamma, deg2rad/rad2deg and logaddexp/logaddexp2 cannot be reached through the by-name lookup. Asking for any of them is rejected as an unknown name, so they can't be called or tested by name the way sin or atan2 can. Each should resolve to its function, taking one or two arguments as appropriate.

The lookup walks a static table of entries holding a name, a unary function pointer and a binary function pointer, with 0 in whichever slot doesn't apply. An unknown name returns -1 and leaves out untouched. The file includes only string.h and tarsel_math.h, so the special functions aren't declared here. I'll switch the include to tarsel_special.h. It probably pulls in tarsel_math.h itself, but I need to confirm that, because existing entries such as tarsel_fmod and tarsel_atan2 still have to compile. Keeping one flat table, rather than adding a second table for the special functions, leaves the lookup loop unchanged. hypot, logaddexp and logaddexp2 go in the binary slot and everything else goes in the unary slot.

I should check that the comparison is an exact string match. Otherwise "log" could collide with "log1p" or "log10", and "gamma" with "lgamma". A test should resolve every new name, assert the correct slot is non-null and the other is 0, and confirm an unknown name still returns -1. Through the table it's also worth pinning expm1 at large arguments, where the scaling exponent m exceeds 60. That case now goes through a separate path in expm1 and should still come out close to e^x - 1.